A model file whose mel filter bank or weights hold NaN or infinity is accepted today: the file check passes and the model loads, and the bad values then spread silently through transcription. Such files should be refused, with a message that names what is wrong: for the filter bank, the value and its band and bin; for a weight, the tensor. Finite values must still load, including the largest half- and single-precision values and subnormals. For quantized weights, a non-finite block scale should count as bad too.

The layout check catches corrupted counts, sizes and types: mel band and bin counts, word counts and lengths, ftype. It never looks at the numbers themselves. A filter bank entry or a weight that is NaN or infinite therefore passes the check and loads. Nothing downstream refuses it, so the model runs and its output is quietly wrong. The tests need to pin down that these values are refused, and where.

The filter bank is small and sits inside the region the check already walks, so I check its values there. The tests expect a message that gives the value and its position, such as "holds nan (band 0, bin 0): not finite". I cover three cases. One is the first value, just past the band and bin counts. One is a value in the middle (band 40, bin 7, stepping 201 bins per band). The last is the value just before the vocabulary (band 79, bin 200). Together they exercise the index arithmetic at both ends and the sign of infinity.

Weights are a different matter. Walking every tensor's data in the file check would read the whole model a second time. So the values are checked as the loader reads them, and check() still returns an empty string for these files: the layout is fine. Loading through loadCheckedModel must then fail with "tensor '<name>' holds a value that is not finite" and return no context. The rule needs care per type. For f16 and f32 the test is the bit pattern. For q8_0, only the fp16 scale at the start of each block can be non-finite, so that is the part that gets checked. The loader changes live elsewhere and still need a look to confirm they handle each weight type the test model writes.

To corrupt a particular tensor, the test needs its byte range. I add a small helper, findTensor, that walks the tensor records from the layout's tensors offset. Each record holds the dims count, name length and type, then the dims, then the name. The data size comes from ggml_row_size over the product of the dims. That is only valid because the test model's rows split into whole blocks for every weight type it writes, and I say so in a comment. An unknown name throws, hence the new include of stdexcept.

The cases bracket the boundary from both sides. For refusal I use a 16-bit NaN at the first value of encoder.conv1.weight and a 16-bit negative infinity at the last value of the token embedding. I add a 32-bit infinity in the positional embedding and a 32-bit NaN with a non-default payload, 0xffc00001, at the end of decoder.ln.bias, so that a check comparing against one canonical NaN would fail. For acceptance I use the largest finite half value 0x7bff, the largest finite float 0x7f7fffff, and the smallest subnormal. Those catch a check that is off by one exponent or treats denormals as bad. For ftype 7, a NaN scale must be refused and a scale of 1.0 must load.

Each case writes a fresh model and patches the bytes at the tensor's first or last value. It writes the result to a separate file and runs both the check and the load, freeing any context that comes back. A trace names the tensor, ftype and value, so a failure shows which case broke.